When a join comes out too long for JPEG, the window just refuses. It should instead offer to cut the picture into pages that fit and join again, the same way a join that exceeds its size limit already offers to shrink the longest side. Otherwise the user has to work out a page length and set it by hand.

Today the form header declares offerSmallerPicture. It shows the outcome's error boxes, then asks the user whether to set "Longest side at most" to the fitting side. On yes it calls setMaxSide and runs PushButton2_Click again. The question text and the option change are both hard-wired to fittingSide. Now the outcome can also carry a splitLength for a picture too long for JPEG, and that case needs the same flow with a different question and a different change. Copying the function would duplicate the error boxes, the report step, and the rejoin.

So I'm generalising it into offerToJoinAgain. It takes the question as a QString and the change as a std::function<void()>, which means the header needs <functional>. The caller builds the question text and passes a lambda that calls setMaxSide or setPageLength. The function still prepends the outcome message and the line breaks itself.

fittingSide is still checked first, so the side offer keeps priority over pages. The restore range in restoreSettings also has to reach the new page settings, so 200 becomes 206.

A test should cover these points:
- Join two 33000 px strips stacked and answer yes.
- The question should end with the page-length offer.
- The options should end up with pages by length of 65500.
- The second join should be Done with two page paths.